The main window source does not match the formatting the rest of the code base follows. Its project includes are out of alphabetical order, with the two platform headers ahead of display and files. Several lines run past the column limit, and short function bodies and an if/else are squeezed onto single lines. This makes the formatter report differences on every run and clutters later reviews of real changes. I want the file brought into the house style with no change in behaviour, so that running the formatter over it leaves it untouched.

The file builds the main window and holds the small accessors the run logic uses as its view. Nothing in it is functionally wrong. The trouble is layout. The include block lists "platform/errors.h" and "platform/seams.h" right after "display/channel_strips.h", before "display/detail_chart.h" and "files/data_file.h". That breaks the alphabetical grouping every other include here follows. The destructor, FileText, RecTimeText, Comment2, Comment3, SetComment1 and SetRecProgress are one-line bodies. SetBusyCursor puts its if and its else on one line each.

Some statements also exceed the line limit. The labels table in BuildControls crams three pairs per line. The loop that hides the count and sample-rate widgets wraps awkwardly. The widget list in SetRunState has one line carrying three static_casts. Other statements need wrapping after the assignment or after the range colon: the addAction call for "Show application information", the LOGMEAS level extraction in FormCreate, and the field-reset loop in FormActivate.

Sibling sources are getting the same treatment, such as the event-handler file, where "platform/seams.h" moves below files and spInfoClick and spVersionClick get expanded bodies. So the target is clearly the project's formatter output and not a style I invent. I could hand-tune only the worst lines. That would leave the formatter still reporting diffs, which defeats the purpose. So I take the formatter's result whole: sorted includes, one pair per line in the labels initializer, the hidden-widget list broken after the colon, and short functions and the if/else expanded onto their own lines.

The one change that could matter to the compiler is the include reorder. Moving "platform/errors.h" and "platform/seams.h" below "files/data_file.h" only works if each of those headers is self-contained and does not rely on something included before it. I need to confirm each header brings in what it uses. If the build breaks, the fix belongs in the header, not in restoring the odd order. Everything else is whitespace and line breaks. No identifier, string literal, initializer order or loop body changes. I should still check that the labels table keeps its six entries in the same order, because RunFieldLabels[4] and [5] are picked out by index as labRecCount and labMeasSampleRate.

Nothing else in this file has to change. The other edits travelling alongside it are separate work and need no coordination here. That includes the accelerated-run option in the headless path and the sampler's bounded recent-sample storage. They also touch files that are not being reformatted in the same pass.

A test should confirm the program still builds cleanly and the main window behaves as before. The progress fields should show "---" on activation. The count and sample-rate fields and their labels should start hidden. The inputs should disable while running, and the busy cursor should still toggle. Most importantly, running the formatter over the file again should produce no changes. That is the property this work exists to establish, and it is worth enforcing in a formatting check so the drift does not come back.